The neighbour-count sums in ReferenceAutomaton::step wrap at a narrower width than the project's formatter now uses, so automatic formatting reflows them every time and adds noise to unrelated changes. The file should match the current formatting settings. The count expressions and the automaton's behaviour must stay exactly the same.

In step(), the Family 0 branch sums eight L(...) terms and the later path sums eight live(...) terms into n. Both sums are split across two lines at an earlier, narrower wrap point. The formatter now allows longer lines, so it packs more terms onto the first line: for L, all six through L(ilp1, jlp1) fit, and for live, five through live(il, jlp1). Probably the column limit in the formatter config was raised, and this file was never reformatted to match.

I only move the line breaks, the way the formatter would place them. I don't reorder the terms or pull them into a helper; that might look neater, but it would make this more than a whitespace change. After the edit, each sum should still cover the same eight neighbours in the same order, and the flag(born, n) and flag(stable, n) checks stay as they are. Nothing should change in behaviour, so the existing tests should pass unchanged. A formatter check on the file should now report no difference.